When one of the parameterised engine scenario tests fails, the report is hard to read. Each case shows up under a numeric index, and the parameter is printed as an opaque byte dump rather than the scenario it ran. Finding which engine setup broke (idle, misfire, weak spark, six-cylinder, alternate firing order) means counting through the instantiation list. Failures and test listings should name each scenario readably, so a broken case can be identified at a glance.

Today `ScenarioCase` holds only the scenario spec string, the expected firing order, and the weak and missing cylinder numbers. It has no printer, so gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. The `Engines` instantiation also gets gtest's default index suffixes, /0 through /4. Neither tells a reader which scenario was running.

I want two things. The first is a `PrintTo` overload for `ScenarioCase` that writes `c.spec`, since the spec string is exactly what `sampleScenario` was given and reproduces the case. The second is a `name` field holding a short identifier for each case. The spec cannot be the test name, because gtest names allow only letters, digits and underscores, and specs like "idle6,rpm=800" or "idle4,order=1-2-4-3,seed=7" contain commas, equals signs and hyphens. Sanitising the spec automatically would give long, ugly names, so I'll write each one by hand: Idle4, Misfire4, WeakSpark4, Idle6, OtherOrder. I'm putting `name` as the first member because every case is written with aggregate initialisation, so all five entries have to be rewritten to the new field order. I'll reformat the `Values` block at the same time.

The names must stay unique and valid identifiers, or gtest rejects the instantiation. I still need to check that the instantiation actually uses `name` through a name generator, because the field does nothing until it is wired in. To verify, I'll list the tests and confirm the suffixes read Idle4 and so on. Then I'll force a failure and confirm the message prints the spec text rather than bytes.